When a folder structure is added on a creation page, or a copy or simulation runs, entries inside the structure that no path can reach are never copied, and nothing says so. The user should get a warning naming those entries. It should come when the structure is added and again at each run or simulation, on every creation page.

Each creation page has its own kMessages table, keyed by PageMsg, with numbered warnings and per-page captions built with VEXTIL_CAPTION. The shared page code now does three things. It collects the unreachable entries in StructureKept during SumFolderStructures. It shows PageMsg::StructureKept from AddFolderStructure. It pulls the RunKeptNames and SimKeptNames captions into the job in Start. Message() looks an id up in this page's table, so any page whose table lacks these three ids probably gets no proper box or caption. So this page needs all three entries. Placing them next to RunSelfCopy keeps related warnings together.

The entries follow the sibling pages' numbering. This page takes 0743, 0744 and 0745, after 0740–0742 and before 0746–0748. Each text is "{}" because the kept-entries text is built at runtime and passed as arg to Box. The two Run-style entries use the T03 caption prefix and the simulation one uses S03, matching the other Run/Sim pairs. A test should check that all three ids exist on this page with those numbers and prefixes.